The sync test server offers exactly one view, "home", so a client that has to choose among several shares cannot be exercised against it. The view list always reports one entry, and signing in to any view but the first is refused. I want to be able to start the server with extra named views, one per `--view NAME` option, all backed by the same share folder. They should appear in the view list in order after "home", and each should be accepted at sign-in. The existing bad-sequence fault should still corrupt the sequence ids across the whole list, so multi-view client code can be tested.

Today the server knows one view, built from kShareViewId (0) and kShareViewName ("home"). HandleListView writes a count of 1, then one SEQID section, whose value is 1 under the bad_sequence fault and 0 otherwise, then one view. HandleAuth2 refuses with kRespNoEntry any view_id other than kShareViewId. The option parser is gaining an extra_views list on ServerOptions. The handlers need to turn that list into real views.

I'll build the list in one place. A helper returns "home" at id 0, followed by each extra name with an id equal to its position in the vector, so the ids run 0, 1, 2 and so on. Because of that, the membership check for sign-in can be a bounds test: view_id <= extra_views.size(). I could walk the built vector in HandleAuth2 instead, but the ids are positional by construction, so the comparison is enough and avoids building the vector on every auth. The two helpers do have to agree, and the comment on kShareViewId should say how the ids follow. Every view serves the same share folder, so nothing else needs to know which view a session picked. I should still check that nothing downstream assumes view 0.

In the list response, each view now gets its own SEQID section before it. The bad_sequence fault keeps its meaning by shifting each index by one (index + 1), which reproduces the old single-view behaviour when there are no extras. The loop stops on the first write error, as the old chain of `if (result == 0)` did.

Parsing already rejects an empty name. Duplicate names are allowed and just get distinct ids, which seems fine for a test server. Tests should pin down several things. With two `--view` options, the list reports a count of three, with ids 0 to 2 in order and names matching. Sign-in to id 2 succeeds. Sign-in to id 3 gets kRespNoEntry. With no extras the output is unchanged. Under bad_sequence every sequence is off by one.